Opening a compressed blob has no limit tied to the memory the system can still give. A small message that inflates to many megabytes can grow its output until the process runs out of memory. Opening should refuse with std::bad_alloc, before allocating, any output the remaining memory cannot hold. This should apply whether or not the frame declares its content size. Output that does fit should still open normally.

At present zstd_decompress grows its output with the bytes actually produced and trusts a frame's declared size only up to a bound. That stops a lying header from forcing one huge allocation. It does nothing about real output that keeps growing, such as megabytes of zeros compressed into a tiny frame. The whole-message reader holds everything, so output should be checked against the memory left. I want it to use the same growth check that the wire list helpers use in wire/list_growth.hpp, throwing std::bad_alloc before the buffer grows past what remains. Capping at a fixed size instead would turn away legitimate large models on big machines and still allow too much on small ones. The header comment on zstd_decompress needs to say this.

The test runs under a wire::AssumedAvailableMemory of 2 MiB so it does not depend on the host. It should cover both frame kinds. An 8 MiB run of zeros compressed with its size declared, and the same data from frame_without_size, must each make BlobEnvelope::open throw std::bad_alloc. A 1 MiB pattern must still open and give exactly 1024 × 1024 bytes. That last check proves the limit does not reject output that fits. The model codec tests will probably also need outcome_of to report bad_alloc as "memory".